Several statements in the ambient-volume code run past the project's line-length limit, as do long lines in other source and test files. The tree should be brought in line with the shared formatting conventions so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In AmbientVolumes, three statements go beyond the column limit. The first is the computation of `rows`, the distance in rows from the frog to a river area. The second is the river volume update that takes a max against `kRiverRows / (rows + kRiverRows)`. The third is the insect volume update using `kInsectSquaredUnits`. Nothing is wrong in the logic. The lines are simply too long for the formatter's width. Other files in the tree have the same problem, and some also differ from the formatter on access-specifier indentation and include ordering. So I am treating this as a tree-wide formatting pass, not a local tweak.

I will only rewrap these statements: break after the assignment operator, or put the `std::max` arguments on a continuation line. The expressions stay token for token as they are. I will not introduce helper variables, even though pulling out the river and insect fractions would shorten the lines. That would be a real code change in something meant to be purely mechanical. No new test is needed. The existing tests for ambient volumes should pass unchanged, and running the formatter in check mode should report no differences.